On the Kosten page, the reported page width stops short of the table's right edge once many cost types are shown. With 11 types the "Gesamt" column runs past the returned extent, so it gets clipped in print and scrolling. The extent should cover the whole table.

DrawKostenPage returns a width of 450 + 100 * shownCount. The table itself starts its type columns at FirstTypeX = 250 and steps by TypeColumnWidth = 110, with one more column after the shown types for "Gesamt". The nominal formula grows by 100 per type while the columns grow by 110, so from 10 shown types on the table's true right end, 250 + 110 * (shownCount + 1), is larger. With 11 types that is 1570 against 1550. I keep the nominal value as a floor and take the maximum of the two. Replacing it outright would shrink the extent for fewer types, and narrow tables keep their current margin this way.

The column width is now declared in the header as KostenCellWidth, next to the cell drawing. I tie TypeColumnWidth to it so the extent, the hit areas and the cells share one width. The width needs std::max, so <algorithm> is included. The existing tests that expect 450 + 100 * 11 have to expect 250 + 110 * 12 instead. The new test checking that headings and long cells fit their columns is about the cell drawing, not this file.